Tests that check behaviour as an ordinary (non-root) user each repeat the same fork, drop privileges, run checks, wait and decode the exit-status dance by hand, each with its own private "could not switch user" code. We want this shared, so such tests stay short and report skips the same way.

Today the header has a runAsOrdinaryUser that forks, becomes the ordinary user, execs a program and returns its exit code, or -1 when the child did not exit normally. Tests that need to run in-process code as that user can't use it, so FileReplacer.RefusesAFileItMayNotWrite and FileChecks.ReadableFilesAndWhyOthersAreNot fork themselves. They exit with 5 or 100 when becomeOrdinaryUser fails and then unpack waitpid status inline. I'll add an overload taking a std::function<int()>. It forks, exits the child with kCannotBecomeOrdinaryUser if it can't change ids, otherwise exits with body()'s value, and returns the code the same way the exec version does. That needs <functional>.

The exit code only carries 0 to 255, so the body must stay in that range and must avoid kCannotBecomeOrdinaryUser. The readable-files test packs one bit per case, and with enough table rows that can exceed 255. So it should return the first failing case number plus one instead. A nonzero result then says which case failed, not every one. The -1 for an abnormal child exit becomes a plain failure in the tests rather than an ASSERT. Tests should pin down that a clean body yields 0 and that the skip path triggers on kCannotBecomeOrdinaryUser.